The Lua command-line runners always keep their Lua core away from plug-ins. So a plug-in cannot be tried against a host that exports its Lua's lua_* functions. Users want a runner option that offers the runner's Lua core, with "none" staying the default like the real host. The runners should also answer --help on stdout with success, not treat it as an unknown option.

Today run_script_host reads --plugin, --keep and --functions. Any other "--" option prints "unknown option" to stderr, then the usage text, and returns 2, and --help gets that same treatment. To choose whether the Lua core is offered, the header declaration takes a second callback, offer_lua_core, which defaults to nullptr. Only the Lua runners pass it, so other runners keep their signature and reject the option. The callback has to run after parsing and before any plug-in loads, because symbol lookup at load time is what matters. "--lua-core" is accepted only with the value "offer" or "none". A missing or different value falls through to the unknown-option path.

On the runner side, the runner becomes a library that its program loads privately, with an exported entry point. Offering then means reopening that library with RTLD_GLOBAL | RTLD_NOLOAD, found through dladdr, and throwing if that fails. The usage text mentions --lua-core only when the callback is present. Tests should pin down that --help exits 0 on stdout, that a bad value exits 2, and that a plug-in resolves lua_* only under "offer".